RunTidy hands Tidy UTF-8 bytes and gets UTF-8 back, but the repair steps chained around it work on wxString, so the text is converted back and forth at every step, and some steps lean on wxRegEx. On large documents that overhead adds up. Each step, including the collection of the CSS texts from `<style type="text/css">` elements, should be usable directly on the UTF-8 bytes and give exactly what the wxString version gives now, encoded as UTF-8. The existing wxString entry points must keep returning the same results.

Right now CollectCssStyleTexts takes a wxString and asks GetStyleElements for every "style" element. Each element comes back with its whole attribute map and its text, and the function keeps the text of those whose "type" attribute equals "text/css". That is fine for a lone call. In RunTidy's chain, though, the text already exists as UTF-8 bytes, so calling this would mean decoding to wxString, building a map per element, and throwing most of it away.

I want a byte-level version in the Utf8 namespace that the header now declares next to IsDecodable and the other steps. The wxString overload will simply encode with utf8_str and delegate, so both paths share one implementation and cannot drift. I could rewrite GetStyleElements itself over bytes, but other callers rely on its attribute map and on wxString positions. So I will add a small scanner in an anonymous namespace that keeps only what this function needs: whether a "type" attribute was seen, the first one's value, whether the tag closed itself, and the span of the text.

The main difficulty is matching GetStyleElements exactly, not just sensibly. Its blanks are whatever wxIsspace accepts, and that can include characters beyond ASCII. So on a lead byte of 0x80 or more I decode the sequence to a code point, call wxIsspace on it, and report the sequence's length as the blank length. CharLength takes the sequence length from the lead byte and clamps it to the end of the buffer, so a truncated sequence cannot read past it. Tag names ignore case, but only ASCII letters need lowering, because no character beyond ASCII lowers to a letter of "style". The "<" is matched exactly, and the rest is compared after lowering. After "<style" the next character must be a blank, "/", ">" or the end of the text, so "<styles>" is skipped.

The attribute reading follows GetStyleElements' ReadAttributes. A "/" sets the self-closing flag, and any later attribute clears it again. A name runs until a blank, "=", ">" or "/". A value may be quoted with either quote. If the closing quote is missing, reading fails, and so does running out of text inside the tag; either way scanning stops and the texts collected so far are returned. An unquoted value runs until a blank or ">". The name "type" is compared with case, as the old map lookup did, and only the first occurrence counts. That is my reading of the current ReadAttributes and needs confirming against it. The end tag is "</style", any blanks, then ">". If none follows, the text runs to the end of the input. A self-closing element gives an empty text. The next search starts after whatever was consumed.

Positions stay byte offsets throughout, and the kept text is decoded with FromUTF8 over exactly its span, so multibyte content passes through unchanged. I need <algorithm> for std::min and <string> for char_traits. RunTidy's caller should probably move to the Utf8 overload, and that still needs a look.

The tests should compare the byte version against the old wxString path on uppercase tags and attributes, "<styles>", "</style >", a non-ASCII blank between attributes, duplicate type attributes, a type other than text/css, a self-closing style, a missing end tag, an unterminated quote in a later element, and non-ASCII CSS text.